The struct that describes the page being scanned is named as if it were a specification, but it really holds the page's layout: what kind of content it is (flatbed, sheet feeder or film), the sheet number, and the bed's width and length in page units. Readers of the rendering code and the scan-start code take it for user-supplied settings rather than a description of the page. I want the type renamed everywhere to something that says what it is, with rendering output unchanged.

Today `PageSpec` is declared in the header next to `PageContent`. It is passed by const reference to `PageColour` and `PreparePage`, stored by value in `PageRenderer::page`, and filled in by `StartScanCommand` when a scan starts. In this file it is also taken by the local helpers `InBed` and `BandOf`, and bound as a local reference in `RenderRow`. None of this code uses the name for anything except the type, so the only issue is naming: "spec" reads like requested parameters, while the struct holds the page's content kind and dimensions that the renderer works from.

I am renaming the struct to `PageLayout` everywhere rather than adding an alias for the old name. An alias would leave two names for one type and let `PageSpec` creep back in. Every use is a plain type mention: parameters, a member, one local in `StartScanCommand`, and a local reference in `RenderRow`. So the rename is mechanical. The field names, the enum and the function names stay as they are. In this file that means `InBed`, `BandOf`, `PageColour`, `PreparePage` and the reference in `RenderRow` all change. The header and the scan-start code change along with it. I still need to search the project for any other mention of `PageSpec`, such as tests, tools or comments, and update those too.

Behaviour must not change. A test should pin down that `PageColour` returns the same colours for flatbed, sheet and film pages. It should also check that `RenderRow` produces the same rows, cached bands included, for a fixed set of columns. Beyond that, a clean build with no remaining references to the old name is the real check.